Once a level ends, the level-done panel and the finish panel do nothing when the player clicks them. The click only primes them visually, and the game never goes on to the next level or wraps up the run. A completed click on either panel should move the game forward: to the next level, or to finishing the game.

Right now GameScreen builds LevelDonePanel and FinishPanel with only a position, (0, 40). They prime on press and release, but nothing is told when a primed click completes. Other controls here, like hintButton and the small buttons, take a static function of the form void(Screen*), and the screen hands itself to it. I'll follow that pattern and not have the panels reach into the game. So each panel takes an action in its constructor. Two new static handlers on GameScreen, nextLevelAction and finishAction, call game(screen)->continueToNextLevel() and game(screen)->finishGame().

The panel classes, probably through a shared PrimedPanel base, need to store the action and call it with the owning screen on a primed release. Then they clear the priming so the next release does nothing. The test should check several things. A tap before priming reports nothing. A press alone reports nothing. The release reports exactly once, with the host screen. A later tap does not report again.